The day-progression test for the bankrupt case only checks that the app was asked to open a dialog. It never checks the dialog that actually appears. I want the test to show that running out of days puts up a real bankrupt start-game dialog in front of everything else. If the player advances again while one is already up, there should still be exactly one such dialog, and it should still be on top.

Today the test app overrides OpenStartGameDialog and only records the owner and mode in mDialogs. The real opener in TestGameApp never runs, so nothing about the widget stack is tested. That includes whether the dialog ends up frontmost and whether an already-open dialog is taken out before a new one is added. A stub can't catch either mistake. I'll give DayApp a switch, off by default, that also calls through to TestGameApp::OpenStartGameDialog. Existing tests that only look at mDialogs then keep their current behaviour. I'm avoiding changing the override for everyone because other tests probably rely on no widgets being created.

In the test, after the existing day-tick checks, I turn the switch on and call NextDay twice. The first call covers a clean open. The second covers opening while a bankrupt dialog is already held. After each call I check that mStartGameDialog is non-null and that its mode is MODE_BANKRUPT. I also check that the widget manager's list is non-empty, that its last element is that dialog, and that a count_if over dynamic_cast finds exactly one StartGameDialog. That last check is what catches a duplicate left behind. The test file also needs the StartGameDialog and WidgetManager headers.